When the Alpaca feed's authentication is refused, the server's reply gets logged and recorded as the feed's last error. Only the API secret is hidden there. If the server quotes our auth message back, the API key shows up in the log and in the error text. Both should be masked.

Today, when alpaca_auth_refused matches a text reply, run_alpaca_feed moves the reply into a local string and replaces each occurrence of api_secret with "***", looping only while the secret is non-empty. It then logs the result and passes the clipped text to ctx.count_error. The api_key is never touched. A peer that echoes the whole auth message therefore exposes the key in two places. I could add a second copy of that loop for the key, but the coinbase feed and the RPC error text need the same kind of masking over several values. So I'd rather call the shared masked_secrets helper with a small array holding the key and the secret, and drop the hand-written loop here. Using it also means the data stays in place instead of being moved out.

Edge cases to cover: either value is empty, the values overlap, and a value appears more than once. Those behaviours now belong to the helper, so its handling of them still needs a look. A test should send a refusal that quotes both the key and the secret, then check that neither value appears in the warning or in the counted error text.